The error messages that report how many charts a page has always use the plural. A page with one chart reads "la pagina ha 1 grafici", which is bad Italian. The count should agree with the noun ("1 grafico", "3 grafici") wherever the page's chart count is reported to users.

Right now severalChartsMessage builds its text as "la pagina ha " plus axes.size() plus " grafici: " and the list. In runExtract, the --chart out-of-range error streams charts.size() followed by a hard-coded " grafici". Both assume the plural. The second one clearly reaches a count of one, since a user can ask for --chart 2 on a single-chart page. It can probably reach zero too, which should stay "0 grafici". The fix is to pick "grafico" only when the count equals 1.

I don't want to scatter a ternary across both call sites. Instead I'll add a small helper, chartCountText, declared in the header next to severalChartsMessage so runExtract can use it. It returns the number and the agreeing noun, and both messages go through it. Tests should pin 0, 1 and 2. They should also check the --chart error text on a one-chart page, and check that the several-charts message keeps its colon and list format unchanged.